Dropping a scan's results currently changes the disk. When the engine's error list is cleared, for example after the findings are saved for a later run, or when a per-section copy of it goes away, it tries to remove the folder holding each file record. That means an empty folder can vanish even though the user never asked for a repair. A scan and its results should change nothing on disk. Only an actual repair should remove folders, including the ones its deletions leave empty. Then saving, reloading or discarding findings is harmless.

Today a CErrorListEx built with a Platform* calls CleanUp on every element it destroys: RemoveAt, RemoveAll, assignment over existing elements, and its own destructor. CleanUp goes through RemoveFolderOfRecord, which tries to remove the folder containing the record's filePath. It does this only for ErrorType::File records with an absolute folder, and only an empty folder can actually go. The engine builds errors_ with &platform. ErrorsOfSection hands its copy the source's platform, and copies share it too. As a result, SaveUnresolvedErrors' errors_.RemoveAll(), the RemoveAll at the start of LoadUnresolvedErrors, and the end of any temporary section list all reach the disk. None of these involve a repair.

Hooking folder clean-up onto the destruction of a value was the wrong place for it. The copy-sharing rule meant the same folder was attempted again and again, and it was only harmless because removal fails on a non-empty folder. I could keep the hook and add a flag so that only repaired records trigger it. But that keeps disk side effects hidden in container bookkeeping, including moves and assignment. The cleaner rule is that records and lists are plain values and dropping them never touches the disk. Removing the folder that a deletion empties becomes the repair's job, done right after it deletes the file. I still need to check that the repair code does this, and that it keeps the old limits: File records only, and absolute "X:\..." or "\\server\..." folders only, never a relative path or a bare "X:".

So the list loses its platform entirely. The Platform* constructor, platform(), CleanUp and RemoveFolderOfRecord go away. The custom copy, move, assignment and destructor go as well, because the defaults now do the right thing. The move constructor no longer has to empty its source to avoid a second clean-up. RemoveAll and RemoveAt become plain vector clear and erase. ErrorsOfSection simply returns a new list of copies. The engine constructor must stop passing &platform to errors_. Any other caller that constructs the list with a platform or calls platform() probably needs updating too, and I should search for them. The header comment should say that lists are plain values and point readers to the repair for folder removal.

Tests should fill a list with File records whose parent folders are empty. They should then check that RemoveAt, RemoveAll, assignment over the list and destruction all leave those folders in place, with the platform's changes list still empty. An engine-level test should save unresolved errors and confirm no folder disappears. A repair test should confirm that a folder emptied by deleting its last junk file is removed, while a relative-path or bare-drive record leaves everything alone.